Opening the history window with a large history, say 100,000 records, costs far more memory than the data file itself. Every cell of every row becomes its own separately held string, and the window also keeps a second list of all record keys that it rebuilds after each removal. I want the list to cost little more than the bytes of the records it shows. Ticking, editing a cell in place and removing rows must behave exactly as they do now, and other report lists that hand the model ready-made rows must keep working unchanged.

Today CheckListModel keeps a std::vector of Entry, and each Entry holds a whole CheckListRow (a key Text and a TextList of cells) plus its ticked flag. set_rows takes a vector of rows by value and moves each one in. HistoryWindow::fill_history_list builds one CheckListRow per record from a DataSnapshot: a running number, the browse date, the title and the address, each its own string, and the key is copied into the row on top of that. The window also holds history_keys_, a full copy of the key list, which remove_ticked_records rebuilds row by row from model_->key. With a long history that makes four or five small allocations per row, and the key appears in three places.

I'll give the model a compact row store, CheckListRows. Each row is a fixed stride of Part records, the key and then one per column. A Part is an offset and a length into one of two buffers: a Text the store owns and fills with copies, or a shared Text that is the file's bytes handed over whole. A 31-bit length and a one-bit own flag keep a Part to two 32-bit words, and the header comment records why that bound holds: a file over 256 MiB is not read. Simply keeping string_views into the file would leave the rows depending on bytes that something else owns. This way the rows own the bytes themselves. share() may come after the rows are built, because the history rows are filled while the snapshot is still being read from, and only then is the text taken. So share() checks every shared Part against the text's size and blanks any that falls outside it, and part_of_shared blanks spans whose begin doesn't fit in 32 bits or whose length doesn't fit in 31.

Rows are added in order. start_row pads the row before to the full stride, so missing cells show empty. add_cell does nothing when the current row is already full. size() rounds up, so a last row that is only partly filled still counts. set_cell copies into the store's own buffer, growing parts_ if the row was short, and ignores a column beyond the last. An empty title or address may not lie inside the bytes at all, so the history code passes an empty span for it.

The model then holds CheckListRows plus a separate std::vector<bool> ticked_, and both must stay in step in set_rows, clear and the removal paths; the store gives remove(first, last) and remove(doomed) for that. The old vector-of-rows set_rows stays, taking a const reference and building a store. A new keys() lets HistoryWindow drop history_keys_. The history code needs DataSnapshot to give key spans, entry views and its bytes; I still need to check that those exist and return views into the same buffer.

Tests should cover: short rows reading as empty, surplus cells being ignored, share() called after the rows and blanking spans outside the text, a Part with the own bit set reading from the store's own buffer, both remove forms keeping the right rows and ticks, and set_cell on a short row.